The rig frame builders and reply decoders for the FT-847, FT-736, IC-910 and the shared Yaesu layer pass the operating mode around as a bare digit string: "1" means USB, "2" LSB, "3" CW and "4" FM. Any other text, even "" or "9", quietly yields an empty frame. Nothing at the call site says which digit is which, and a typo still compiles. The mode should be a real typed value in both directions, for the mode frames we send and for the mode we read back from a reply. The frames on the wire and the "no frame for an unknown mode" behaviour must stay exactly as they are.

Right now `yaesu::mode_byte` compares a string_view against "1" to "4" and maps them to "01", "00", "02" and "08". Any other code returns empty, and `mode_frame` then sends nothing. The FT-847 and FT-736 wrappers pass the string through, and `ic910::mode_frame` takes it as well. In the other direction, `reply_mode` on the FT-847 and IC-910 returns `std::optional<std::string>` holding those same digits. The mode is really a closed set of four radio modes plus "something else", but it is typed as free text. That is why the tests have to read `mode_frame("4", ...)` and the reader has to remember what "4" means.

I'll take the enum `RadioMode` (Usb, Lsb, Cw, Fm, Other) into these APIs. The IC-910 header now includes `rig/sat_codes.h` for it. I'll also use `parse_mode` at the edges where a digit code still arrives as text. `mode_byte` becomes a switch with no default, so adding a mode later gets a compiler warning. `Other` breaks out and yields the empty string, which keeps the old "empty for unknown" contract. `reply_mode` returns `std::optional<RadioMode>`. It stays nullopt for bytes the radio can send but we don't handle, such as FT-847 AM at 0x04 or IC-910 0x02, so the current mode is left alone. I'm not turning those bytes into `Other`, because callers probably read "nothing" as "keep what you have". The doc comments change to match.

The tests pin the unchanged wire bytes for each enum value. They check that `Other` gives "" and that `parse_mode("")` and `parse_mode("5")` still give "". The IC-910 and Yaesu tables keep their digit inputs and go through `parse_mode`, so that mapping gets covered too. Reply bytes must decode to the enum values, including the 0x82 and 0x88 variants on the FT-847, and unknown bytes must stay nullopt. Any callers that pass mode strings today still need checking, and probably need to parse them once.